The console program's main source and the CLI end-to-end tests have drifted from the project's formatting style. Includes are out of order, a namespace-closing comment has one space before it, and some lines run long. The files should match the house style again so that routine formatting checks and reviews stay clean.

In the console entry file, the include of FlashUpdaterVersion.h sits in the middle of the ui/console block, between LineInput.h and RunReport.h. It belongs with the other quoted project headers at the top, sorted alphabetically, just before app/CFlashDlg.h. The anonymous namespace closes with "} // namespace", which has one space before the comment where the style wants two. The ParseCommandLine check in main puts its early return on the same over-long line. I'll split the return onto its own indented line. None of this changes behaviour, so the main path stays as it is.

The test file needs the same treatment. Its system headers are scattered, <cstring> is out of order, and FlashUpdaterVersion.h comes before EcuSimProcess.h. Several long EXPECT calls need wrapping, and the short TempPath body can collapse onto one line. This is a mechanical reformat, probably the project's formatter applied as-is, not hand edits. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged.